The "Window drawn and idle" debug line, which tests and benchmarks wait for, can appear before the window is actually laid out at its current size. After a resize the X server can already report the new size while its change event is still queued, so idle gets announced for a frame that was never drawn at that size. The line should only appear once a frame has been drawn at the window's present size.

Right now, in the idle branch of run_loop, the "Window drawn and idle" line is gated on loop.fit.settled(window_size(window)). window_size asks for the window's current size. Under X, that answer can already be the new size while the matching change event is still queued and no frame has been laid out for it yet. The fit check then passes against a size nothing was drawn at. A test waiting on the line sees "idle" and inspects a window that is about to redraw.

My fix is to remember in LoopState the size the last frame was actually laid out for. I take it from ImGui's DisplaySize right after ImGui_ImplGlfw_NewFrame, since that is what ImGui lays out against. I keep it as drawn and initialise it to WindowFit::NONE so nothing matches before the first frame. Idle is announced only when drawn equals window_size(window) and fit is settled for drawn. A mismatch just means a frame is still to come. The queued event should wake the loop, the next frame updates drawn, and then the line is logged. Converting the float DisplaySize to int should be exact for whole-pixel sizes. A test should resize the window and check that the idle line follows a frame drawn at the final size, not the stale one.